Right-clicking on the chart does nothing, although right-clicking on the table opens its menu. The chart has its own menu, with items such as "Save Chart as Picture...", and users should be able to reach it by right-clicking anywhere on the chart, just as they do on the table.

CTchart1 already filters events on plot_, and today that filter catches only the Home key, which calls Follow(). QCustomPlot accepts every mouse press because it uses presses to start drags. Qt asks a widget for a context menu only after a press that nobody accepted, so the chart's menu never opens on a right-click. I could switch off QCustomPlot's interactions, but that would lose dragging. Changing the context menu policy would not help either, because the press is still consumed. The simpler route is to catch the right-button MouseButtonPress in the existing filter. There I build a QContextMenuEvent with reason Mouse, map the local position from plot_ to this, keep the global position and modifiers, send the event to this, and return true. Whatever handler CTchart1 already has for context menus then builds the menu as it does today.

A test should deliver a real right-click to the window at the centre of the table and at the centre of the chart, switching to the graph view first when the chart is hidden. It should read the items of the active popup and check that "Sample Details..." and "Save Chart as Picture..." appear.